When saving a screenshot fails part-way, for example on a full disk, a truncated PNG is left behind. Screenshots should be saved whole or not at all, the same way the settings file already is, so that no broken picture remains and a warning still names the file.

Today `save_screenshot` calls `platform::write_file` straight onto the final path, so a write that stops midway leaves a partial file. `write_settings`, by contrast, writes "TOBELUND.INI.tmp" beside the target and then calls `replace_file`. Before writing, it unlinks a leftover temp file, but not a directory of that name, because the leftover may be a link to a file that must not change. It also removes the temp file when anything fails. Rather than copy that logic into the screenshot code, I move it into a platform function, `write_file_whole(path, bytes, durable)`, and have both callers use it. Settings pass durable true and screenshots pass false.

On the web platform, `write_file` offers a download whenever the parent directory is kDownloads, and that would now fire on the ".tmp" file. So the download offer moves into `replace_file`, keyed on the destination, and other replacements keep calling `web_file_replaced`. A POSIX test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down two "File too large" warnings, one per picture, and an empty directory afterwards.